Several tests wait for background work, such as an SSH server starting, a detached helper writing a file, a worker finishing or a process exiting, and each one uses its own hand-written sleep loop. Every loop counts attempts or checks the clock in a slightly different way, so the actual time limit is hard to see and easy to get wrong. The waits should share one clear bounded-polling behaviour, with the limit and interval stated directly.

In this file two tests wait this way. The SSH fake server checks `accepts(port)` up to 100 times with a 50 ms sleep between tries, which works out to about five seconds. The reboot test loops up to 200 times at 50 ms until the `recorded` file exists, about ten seconds. The limit is only implied by multiplying attempts by the interval. Other test files repeat the same pattern with their own counts and intervals, some counting attempts and some checking `steady_clock`. I want one shared polling helper in the test fakes that takes a predicate, a total limit and an interval, and returns whether the predicate became true. That keeps the bound obvious without moving the waits into production code.

Here the server start becomes a five-second poll at 50 ms that returns success when the predicate holds. If it times out, the function still falls through to the error that includes `sshd.log`. The reboot test polls for ten seconds and ignores the result, because the `EXPECT_EQ` on the file contents that follows already reports a failure. These bounds should match the old attempt-times-interval totals so timing behaviour stays the same. The existing tests exercise the helper, so I mostly need to check that a timeout still reaches the same failure paths.